The country-at-coordinate and airport-by-IATA lookups still return plain std::string and build their JSON by appending airport fields into a string. The neighbouring query entry points now answer with ResultText and use the regrouped core/query headers. These two should match, so every extension function hands results back the same way.

Today country_at returns either "null" or json_str of the found code as a std::string. airport trims and upper-cases the input code, with a null pointer treated as an empty string, and looks up the id. If the id is negative or past the end of s.airports it returns "null". Otherwise it builds "{", calls append_airport_fields into the string, and closes with "}". The includes still point at api/ and spatial/ paths, and those headers have moved to core/ and query/, so they have to follow. I'm switching both return types to ResultText, the type that find, set_nearest and set_resolve use or are moving to.

In airport I'll push '{', append airport_fields(s, id), and push '}', the same shape set_resolve takes. In country_at the ternary mixes a string literal with json_str's result, so I'll split it into an early return of "null" and a separate return of json_str, which avoids relying on a common conversion. The output bytes shouldn't change. Tests should confirm that trimmed and case-folded codes like " jFk" still give the JFK object, that out-of-range or unknown codes and invalid coordinates give "null", and that a country code comes back quoted.